Starting kelvor-sim with --serve-record pointed at a FIFO hangs: it waits for a writer that never comes, and the simulator never starts listening. A folder is not reported as plainly as zkm-host decode reports it. kelvor-sim should refuse such paths before it listens, naming the file, as decode already does. It should also keep its clear errors for part records or a missing record number, so that a bad record file fails fast and says why.

Today ReadRecordValues opens the path with a std::ifstream and reads the whole file into a string. On a FIFO that open blocks until something opens it for writing, so the simulator hangs before listening. A folder probably gets through the open and only fails on read, giving a vague "cannot read" instead of saying what the path is. zkm-host decode already handles this: it checks for a folder with stat before opening, then opens with O_NONBLOCK and rejects anything fstat does not call a regular file. It also reads in chunks of records rather than the whole file. I don't want a second copy of that logic in the simulator. So I move it into a shared RecordFile under decode that throws a RecordFileError with a reason. The simulator wraps e.what() after "--serve-record: ". Decode keeps its own wording, including the suffix for files that are not regular. The checks for part records and a missing record number stay. They now use records(), whole() and size(), and Read fetches only the record being served.

The test should pin down the exact stderr, not just a failure. It runs kelvor-sim with --port 0 and four paths: a FIFO made with mkfifo, a folder, a file 100 bytes longer than one record, and "one.bin:2" for a file holding one record. Each run must exit with status 1, print nothing on stdout, and print exactly one line starting "kelvor-sim: --serve-record: " followed by the path. If the FIFO case ever hangs, the refusal has regressed.